Headless test scripts can't turn the game's render pass off and on. This makes it hard to run long stretches of a script without drawing, or to check that the game behaves the same with rendering skipped. Scripts need a line that switches rendering off and back on. The run should fail plainly if a picture or draw record is asked for while rendering is off.

Today parse_line in the script parser knows key, pad, stick, trigger, set, ending, wait, picture, draws, field, actor and the placement forms. Any other verb falls to the kPlacements lookup and fails as an unknown event. I'll add a "render" verb with one required word, "on" or "off". Anything else fails through reader.fail with a message that quotes the word. The event gets its own EventKind::render. Rather than adding a new field to ScriptEvent, I'll reuse the existing boolean `down` to carry on/off, since it is already a plain flag. The unknown-event message lists every verb, so "render" has to go into that list too, or users won't learn it exists.

On the runner side, the event is handled alongside draws in apply_input_events. It sets a rendering flag and calls fw_host_set_render. After each update, a picture or draw wanted at that update while rendering is off should print an error and mark the run failed. That is better than silently producing an empty image. Tests should pin down the parsing of "render on" and "render off", the rejection of other words and of a missing word, and the failure when a picture is asked for with rendering off.